Two places in the platform code each keep a private helper that reads a whole file from disk. The shader compile path uses an ifstream-based one, and the picture loader uses a stdio one. They should become one shared way to read a file, so that file reading behaves the same everywhere. Shader compilation should still report a missing file exactly as it does today.

The shader compile wrapper has its own ReadWholeFile. It opens the path with std::ifstream in binary mode and copies the stream into a std::string through istreambuf_iterator. The picture loader has a different ReadWholeFile. That one uses fopen and fread in 64 KiB chunks, appends the data to a std::vector<uint8_t>, and reports failure if ferror is set. I am keeping the stdio version, because it makes the read error check explicit and it already produces bytes. I will move it next to NativePath so both callers can reach it through platform/NativePath.h. The header presumably needs to declare it and pull in <vector> and <cstdint>, which I still need to check.

In Compile, I read the file into a vector and then build the std::string source from it, since TranslateHlsl wants text. The copy costs little for shader-sized files. A missing file still gives kFileNotFound and the "file not found" message. A test should confirm that a missing path yields that HRESULT and message, and that an existing shader still translates. The <fstream> and <iterator> includes are no longer needed and can go.